Reading a server schema's structure repeats the same scaffolding twice: once for the primary and unique keys, once for the indexes. Each pass runs a catalogue query with the schema as its parameter, walks the rows, finds the table by its number and skips tables it does not know. The two copies can drift apart, and the real work for each row is lost among them. This should be tidied so each pass reads as just what it does with a row. The result must be the same: same keys, same indexes, same error on an expression index, same failure when a query fails.

Today litStructure ends with two near-identical blocks. Each builds a PgRows and calls ServerAccess::runNative with a Query whose only parameter is db.schema(), returning false if that fails. It then loops over the rows, looks up row.value(0) as an oid in parOid, skips rows whose table is unknown, and takes the TableDef from out. Only the body differs. The key pass drops a key made only of rowid and keeps a single-column key on a Counter field out of primaryKey. The index pass rejects indexes built from expressions, strips the table-name prefix from the index name and appends an index entry.

Nothing is broken. The repetition is the cost. A fix to how rows map to tables, or to how the query is run, would have to be made twice. The same tidying is happening in the cache lookup of the database opening code, where two copies of find, check open, erase become one small helper. This is the same kind of change here.

I am putting the shared part in a local lambda, parTable. It takes the SQL and a per-row callback. It runs the query, resolves each row's table through parOid, and hands the callback the TableDef and the row. It returns false if the query fails or as soon as a callback returns false. A local lambda is the natural fit, better than a free function in the anonymous namespace, because it needs db, parOid and out, and capturing them by reference avoids passing three arguments through. I take the callback as auto&& and not a std::function, so each body stays a plain call with no type erasure. The key callback captures nothing. The index callback captures db, because it sets the last error.

The behaviour has to match exactly. The key pass's `continue` on a rowid-only key becomes `return true`, so the walk goes on. The counter check stays as it is. The index pass's early `return false` on an expression index still sets the Misuse error with the index name before stopping. The key pass still runs first, and its failure still stops before the index query is sent, so I keep it as a separate bool checked before the second call. Rows for tables missing from parOid are still skipped silently, not treated as failures. I only call the callback when the lookup succeeds. When runNative fails, I rely on it recording its own error, as the old code probably did too, because nothing else sets one on that path.

The SQL text is unchanged apart from how it is wrapped, and so is the `colonnes` expression that turns a key array into a comma-separated column list. The comment above the lambda should say what it expects: the schema is the one parameter and the table's number is the first column. A later query that breaks either rule would go wrong without any error. Nothing outside this function has to change.

A test should read back a server schema built with each case. It should cover a plain primary key, a key on a counter column that must not become primaryKey, a rowid-only key that is ignored, and a unique index with a predicate whose name loses the table prefix. It should check that keys and indexes come back exactly as before. Another case should check that an index on an expression still makes the read fail with the Misuse message naming that index.